The per-frame view state (camera frame, stereo eye positions, subpixel spacing, cone factor, normal reach, lights in world coordinates) sits loose on the builder alongside script-set settings. That blurs what the script owns and what a frame writes. Group the frame-written view state on its own so the boundary is clear, and update the tests that reach into it.

Today the builder carries forward, up, right, leftEye, rightEye, subpixelSize, coneFactor and normalReach as its own members, and the base prepare() does the view setup. Tile workers read them through the builder, so nothing separates what the frame build writes from what the script set. I am moving this into a view object that the builder holds, and TileContext now takes the view as well as the frame. Ray generation and per-frame values are reached through view: primaryRay, the eyes, coneFactor, depthOfField, the section plane, and the world-space lights. prepare() becomes an empty hook. Script settings such as cameraPosition stay on the builder. The aim is a clear boundary, not a change in behaviour.

This test file only needs its calls repointed. The stereo test should build left and right primary rays through g.view.primaryRay with g.view.leftEye and g.view.rightEye. The check stays as it is: where the left ray clearly misses the cube, the pixel must be background, and we still count places where the right eye would show the cube. The shading tests and the scene report need the same repointing.